Every hyperlink on a shape is now its own reference-counted host object, made and attached one by one. Large projects pay an allocation per link, and the reader holds every link until the whole file is read. I want a shape's links kept as plain data on the shape. A link in the project file that leaves out its name must take its target's name, whether the target is a class or a diagram, and be saved with that name. A link handed out through the interface must keep a valid name and still find its target after the shape's links change.

Today each link is a ModelHyperlink. It is built by project->NewHyperlink with its name copied into memory that follows the object, then attached to the shape with AttachHyperlink. Tests reach it as hyperlinks.at(0)->name. The reader counts every link in the file to reserve room for them in the project. It queues each link as a PendingLink carrying its place in the file, kind, target, name and a hasName flag, and resolves the queue once all elements exist. That makes a heap object per link, an extra index in the project, and a copy of every link in the queue.

I'll make the shape's hyperlinks a list of plain records whose names live in one block owned by the shape, with Append, Rename, Reserve and indexed access. The reader then reserves the project for elements only. It sizes each shape's list from the count of links and the bytes of the names present. It defers only the links without a name, as a shape plus an index, and names them after their target when all elements exist. The cost is that a pointer into the shape's name block goes stale whenever the block grows or a link is renamed. So the interface can't hand out views into it. Each request for a link makes a small object that owns a copy of the name, placed after it in the same allocation as before. It holds the shape so it can look up its target through the project while the shape is attached, and gives nothing otherwise.

This file's tests move to the new calls: Append with kind, target and name, and hyperlinks[0].name. The new test should pin down naming. An unnamed diagram link takes the diagram's name, here the diagram that holds the shape. An explicit name stays as written. An unnamed class link takes the class's name and keeps its target id. Counting "TOrder" twice in the saved text, once for the class and once for the link, shows that the derived name is written out, not left implicit.